The main window is still the designer-era class TForm1 in Unit1, and the voice windows carry the same kind of generated names. Its handlers are public methods that tests call directly. The classes should have descriptive names. The row-command tests should exercise the window the way a user does, through its buttons, so they stay valid however the handlers are organised inside the window.

The row-command tests build a TForm1 from app/Unit1.h inside their Window fixture, and buttonFor takes a TForm1&. In insertKeepsColumnAndFocus the test focuses btnAddRow and then calls btnAddRowClick() directly. That ties the test to a public handler name rather than to the button wiring the fixture comment says every test relies on. Once the window becomes MainWindow with private, wired handlers, that direct call has to go. Clicking the button with btnAddRow->click() is the better replacement. It runs the same connection a user triggers, and it still lets the test check that focus stays on btnAddRow.

In this file the work is mechanical. The include changes to app/MainWindow.h, the fixture member and buttonFor's parameter become MainWindow, and the one handler call turns into a button click. The control names stay as they are (btnAddRow, lessonTable, StringGrid1), so the rest of the tests compile unchanged. The test must still pin down that after the insert the current row is 1, the column stays at ColInterval, and focus remains on the button. The paste and main-window tests, along with startup, need the same rename.